The chart's incremental composition is incomplete. Today it only takes in the damage of the secondary, temp and line layers. The technical-chart layers are never used, and neither are any direct writes to the chart picture. The indicator margins are ignored too. As a result, a partial redraw can differ from a full composition whenever an indicator layer changes. The incremental path should give exactly the same picture as a full composition with the same indicator setting and margins, whichever layer changed. When nothing has changed, it should copy nothing. It must never report a region that lies outside the picture.

Right now ComposeChanged takes no arguments. It unions TakeDamage from Secondary, Temp and Line, and if that union is empty it returns. Otherwise it copies Secondary plainly over the region and then keys Temp on White and Line on Black. Compose(withIndicators, margins) also lays TechnicalChart and TechnicalChartTemp into the plot area when indicators are on. That means a change to either indicator layer leaves no trace in the incremental result. Damage taken on Chart itself is also left pending, so it shows up in a later call as if it were fresh.

The fix is to give ComposeChanged the same signature as Compose, (bool withIndicators, const Margins&), so both follow one recipe. The damage set becomes the union of Chart and all five layers. I clamp it to the picture bounds and return an empty rect if that leaves nothing. The copy order stays the same: Secondary, then Temp, then the two indicator layers when indicators are on, then Line. The indicator layers only go into the changed rect intersected with the plot area, meaning the picture minus the margins, just as in the full composition. Copying into the chart marks Chart as damaged, so I take its damage once more at the end. Otherwise the next call would always see a change, and the "nothing changed" case could never happen.

I considered skipping the indicator copy when the plot intersection is empty. Whether CopyKeyed copes with an inverted rect still needs a look. I also considered going on to track per-layer regions, but one union rect keeps this simple and correct.

The existing test calls ComposeChanged() and needs to pass (false, {}). A new test should resize, check that the first call reports the whole 60x40 picture, and then paint each layer in turn. One round should also clear Temp. Each time, the partial image must equal the result of a full Compose with indicators on and margins. At the end, a call with nothing changed must return empty. Any other caller of the old no-argument form probably needs updating as well.